Scenario steps that pick an entry out of a name table by name each do it their own way. Some loop over the pairs inline, one uses std::find_if, and one has its own helper that returns an optional. The result is repeated, inconsistent boilerplate across the step players. Every name-keyed step should find its entry the same way, with the same behaviour and the same "unknown …" failure messages as today.

Today playLocationServices and playLocationPermission each walk kServices or kPermissions with a structured-binding loop. They skip entries whose name doesn't match. On a match they log, call LocationSource::setServicesEnabled or setAuthorizationStatus, and return next. If the loop finishes without a match, they fail with "unknown locationServices '…'" or "unknown locationPermission '…'". playEvent has the same shape. playPick uses std::find_if. playNetwork goes through a scriptedNetworkFlags helper that returns an optional. The cause is simply that no shared lookup exists. The header already has namesOf for listing a table's names, so the matching lookup belongs next to it: a named(table, name) template that returns a pointer to the matching pair, or nullptr.

I'm choosing a pointer over an optional of the value so that callers can read both ->first, the name used in the log line, and ->second. It also avoids copying function objects such as the event senders. The return type is deduced from &*std::begin(table), so it works for plain C arrays as well. That needs <iterator> in the header, and the includes that playPick's file no longer uses can go. Matching stays an exact string comparison against entry.first, and the first match wins, as in the loops it replaces. Tests should pin down that every known name still applies its value and logs as before, and that an unknown name still fails with the same message.